When a window cannot read the database because a table or column it needs is missing or renamed, the user sees only "Something went wrong in PostmatesTotals.UpdateTotals()" and nothing more. That says where it failed but not why. The message should add, after a colon, that the database lacks the tables and columns the program needs, so users can tell a wrong or outdated database file from a bug.

Today a failed query in PostmatesTotals.UpdateTotals() reports only the bare location. The same holds for the other windows: Stiffs.Open(), DepositTracker.LoadDeposits(), Deliveries.LoadDeliveries(), Metrics.DoTotals(), the DeliveryAnalyzer loads and buttons, and the period revenue loads. Some of these messages end with a period, some with nothing, and some begin "An error occurred in" instead. In the test here, renaming Deposit or App makes the query fail, and what the user gets back tells them nothing about the cause. I want every such message to end with ": the database does not hold the tables and columns this program needs." The existing wording before the colon stays, so each window still says where it failed. The detail probably belongs in the shared error-reporting path, not in each caller. That keeps the wording the same everywhere and drops the stray trailing periods.

The existing behaviour has to stay as it is. In this test, a failed refresh still leaves lbDeliveries at "0" and lbPayouts at "$10.00". Once the table is restored, the next refresh should work again. The tests should pin down the exact full text for both the missing Deposit table and the missing App table, along with the matching expectations for each of the other windows.